The program's test file has lines wider than the project's formatting allows: the log-reading helper, the wait for the crash message box, the dump-counting loop, the spawn setup, and the exit-status assertion all run past the limit. This makes them hard to read side by side and causes noise whenever the formatter is run. These lines should be rewrapped to fit the limit, the same way the other sources are being reflowed. Every test must check exactly what it checks today, and every message, path and flag must stay the same.

This test file builds the program and drives it through a crash and through a session termination request. Its logic is fine. The trouble is width. `Logged` joins the run's standard error with the contents of "data/Vemra Software/VemraVaultrine/log/VemraVaultrine.log" on one long return line. The crash test waits for "MESSAGEBOX 软件意外错误提示: 重启维朗文盾？" and streams the log on that same line. The dump loop puts its whole `if` condition and its `++dumps` on one line. `posix_spawn_file_actions_addopen` breaks its arguments at an awkward point. The `WIFEXITED` assertion chains its whole diagnostic across one line. The final `fs::remove` of the program's log, with its trailing comment, is also too wide. The other sources in this change are being reflowed in the same way, so the line limit has probably been tightened, and this file needs to be brought into line with it.

I will reflow in whatever way the formatter itself would. Hand-picked breaks would only be undone the next time the formatter runs. So `Logged` breaks after the `+` and aligns the second read under the first. The `EXPECT_TRUE` moves its `<<` diagnostic onto a continuation line. The dump loop's body drops onto its own line under the `if`. The spawn call keeps the path on the first line and moves the open flags and the mode together onto the next.

I will keep long string literals whole rather than splitting them. The log path and the Chinese message-box text are compared or opened as exact strings. Splitting them into adjacent literals would be legal, but it would make them harder to search for and easy to break by accident. For the `fs::remove`, I break after the `/` operator, so the path stays intact and the trailing comment "the next run's own" stays on the line it describes. For the `ASSERT_TRUE(WIFEXITED(status))` chain, the `<<` pieces should stay in the same order. I break before `<< Logged("term.log")` so the "ended by signal" text and the newline remain together.

Nothing else has to change for this file. There are no new includes, no helper changes, and no change to `started_`, to the `waitpid` handling, or to the environment variables such as `VEMRA_AUTO_MESSAGEBOX`. The one thing I must watch is that every expression stays exactly the same, token for token: the `rfind("VemraVaultrine-", 0) == 0` prefix test, the `.dmp` extension check, the `O_WRONLY | O_CREAT | O_TRUNC` flags, and the 0600 mode. Any accidental edit there would silently change what the tests prove.

No new test is needed, because nothing about behaviour changes. What pins this work down is that the existing tests still build and keep their meaning. The crash test must still expect exactly one dump. The termination test must still require a clean exit with status 0 and no "MESSAGEBOX" in the logs. Running the formatter over the file afterwards should leave it untouched, which shows that the wrapping matches the configured style rather than my own taste.